The stream framer in front of the XML reader hands kept elements on as a loose run of bytes, mixed with the stream header and whatever whitespace sits between elements. When the reader refuses something inside one element, there is no clean way to drop just that element and carry on. The framer also has no limit on namespace declarations in scope. It remembers only one request for a larger answer, and a later request overwrites it. A long roster of short items runs out of its part budget well before its byte allowance. Each element should stand alone, and these limits should fit real answers.

Today the framer routes bytes three ways: Pass, Keep and Drop. When a top-level element ends, elementEnded moves the segment past a dropped one and switches back to Pass. A kept element's bytes are therefore handed on together with whatever passes around them, with no border between them. That includes the stream header and keep-alive whitespace, and text at depth 1 is passed however long it runs. The stream parser cannot tell which bytes belong to which element. If the reader refuses something deep inside one, that fault can't be pinned to that element alone. I want every kept top-level element to come out as a piece of its own, a new Element kind beside Bytes, Dropped and Broken. The header also has to end a piece, so that the parser can keep it and give it to a fresh reader after dropping an element.

To do that, elementEnded flushes up to the end of the element. If the route is Keep, it pushes whatever Bytes are ready and then emits the element's buffered bytes as one Element piece. When the start tag at depth 1 closes, I flush and push ready, which closes the header off. For text at depth 1 while passing, I flush up to its start and move the segment past it, so whitespace between elements is skipped rather than handed on. I also expose a static describe that wraps readStartTag. The parser probably needs the name, id, type and from of an element it refuses, and this lets it read them without a framer instance.

Namespace declarations are the next gap. The reader looks up every prefix among the declarations in scope, so a deep stack of them costs far more than its bytes. That means tracking attribute names, but only cheaply. I keep a small fixed buffer of the current name's first bytes. A space or "=" ends the name, and the next byte that is neither starts a new one. A name counts as a declaration if it is "xmlns" or starts with "xmlns:". A vector sized depth cap plus two holds the declarations in scope at each level. When a kept start tag closes, its level's count becomes the parent's count plus its own. The check in valueOpened adds the ancestors' count to this tag's count and compares the sum against the new namespaces cap. Level 1 stays zero, so a top-level element starts clean. Bytes inside quoted values must end the name, not extend it.

The single large-answer allowance loses a request's answer whenever a second request is sent before the first is answered. I'll keep a short queue of allowances, dropping the oldest once it holds four. topStartTagEnded looks for a matching id, checks the senders without regard to case as before, and erases the allowance once it is used. The cheap test for result iqs from any sender stays, but the id is now matched against each entry in the queue.

For large answers, the parts budget of size divided by 32 suits tightly packed markup, but it starves a roster of many tiny items. I'll divide by 4 instead, since no empty tag is shorter than "<a/>". The large answer is then bounded by its bytes alone. This is acceptable because the parser is meant to read such an answer over several turns rather than all at once.

A test should pin down these points. Each kept element comes out as exactly one Element piece, and the header ends a piece. Whitespace between elements never reaches the reader. Declarations nested across levels past the cap drop the element, while the same number spread across siblings does not. Two outstanding allowances are each honoured once, and a fifth pushes out the first. A roster with many short items fits within its allowance. The header doc comment and the Caps struct need updating too, and the parser needs to pass the new cap.